When a paper (a background picture) in the papers folder is a JPEG that does not decode, because it is cut short, corrupt or empty, the paper list gives no clear answer for it. The list should still show such a file. Choosing it should be refused in words, and so should adding one from elsewhere, and an added one must not be copied in. Every "cannot be a paper" refusal should name the file and give a reason that is not empty, because a bare "This file cannot be a paper." does not tell the user which file failed or why.

Today the test fills the papers folder with a good keep.png, a huge.png whose header claims 16000 x 16000, a pipe named pipe.png and a link to /dev/zero named zero.png. Outside the folder it places a pipe and a device link to be added. It expects the list to hold only huge.png and keep.png, with the pipe and the device skipped and logged once each. Choosing huge.png must raise one message box with the text "This file cannot be a paper." and the pixel limit as informative text. Adding the pipe or the device link must be refused with kPipe or kDevice and copy nothing. No file in this setup has a readable header and a picture that fails to decode, and no file is empty.

Such files behave differently from pipes and devices. They are regular files, so they belong in the list and should not be skipped. An empty file fails as soon as its header is read. A truncated JPEG can probably pass the header check, including the size limit, and only fail when the picture is decoded. So a refusal built only on the header check would probably miss the broken JPEG. Choosing or adding one has to decode the picture and turn a failure into a refusal in words, in the same message box flow as the oversize case.

I also want the main text to name the file, as in "The file \"name\" cannot be a paper.", in place of the fixed sentence. A user who adds or chooses among many files then sees which one was refused. This wording is shared by the choose path and the add path, and both must change together. The informative text for the oversize case stays exact. For decode failures the reason probably comes from the image reader, and its wording is not mine to fix. So the test asserts that the reason is not empty rather than comparing it. I fold the single huge.png check into a table of name and expected reason, where an empty expected reason means "any reason, but there must be one". The add loop takes the same shape.

For the files I need JPEG bytes that look like a JPEG but do not decode. I put that in a small shared test helper, MTestJpeg::broken(), so other tests can reuse it rather than each carrying its own byte table. The outside folder is an MTestFolder and can use writeFile. The papers folder is a plain path string, so I add a local writeBytes that opens the file write-only and checks that every byte was written. An empty QByteArray gives empty.jpg.

The expected listing becomes broken.jpg, empty.jpg, huge.png and keep.png, still within the long timeout, because icons load in the background. This also pins down that a decode failure while the thumbnail is built does not drop the entry or stall the list. The existing checks on the good icon's size and on the single log lines for pipe.png and zero.png stay as they are. I add no log expectations for the JPEGs, since I have not settled whether a failed thumbnail should be logged.

The test must pin down several things. Choosing each of huge.png, broken.jpg and empty.jpg gives exactly one request, whose text names the file and whose informative text is not empty, and the list stays visible. Adding added-pipe.png, added-zero.png or added-broken.jpg gives exactly two requests, the file dialog and then the refusal, with the same naming and a reason, and no copy appears under the papers folder. The answers() checks before and after confirm that the dialog script has been fully consumed.